When a view is given a new model, the old model is freed if nothing else counts as its owner. A caller that got that model from the view may still be using it and is left with a dangling pointer. Replacing a model should only detach the old one from the view. Rebuilding the model should still not leak the one it replaces.

Today `TView::SetModel` reads `FModel` directly and asks `IsMyOwner(this)` on the old model. It removes the model from the children and then calls `Free` when `NoOwners()` is true. Owner counting only sees elements that hold the model, not raw pointers kept by callers. So a model that a test or caller fetched through `GetModel` gets freed underneath it. I will make `SetModel` remove the old model from the children without freeing it. It should read the old model through `StillHeld`, so a stale `FModel` is never touched, and it should clear `FModel` even when nothing is still held.

The freeing logic can't just be dropped. `BuildModel` replaces a model that the view itself owned, and nothing else holds that model. So `BuildModel` will capture the previous model and its counted state before calling `SetModel`. Afterwards it frees the old model only if it differs from the new one, is still live, and has no owners. Other callers of `SetModel` that relied on the implicit free probably need a look for leaks. The view test should check three things: a replaced model stays live, its `IndexOf` on the view is -1, and the caller frees it.